The test sources for the camera-file and sample-card code do not follow the project's formatting style. Many lines run past the column limit, single-statement `if` bodies are split inconsistently, nested ternaries are hard to read, and comment spacing varies. Anyone who runs the formatter gets a large unrelated diff, and that noise ends up in reviews of real changes. I want these test files to match the configured style exactly, so the formatter leaves them alone. Test behaviour must stay the same, and the sample card must be written exactly as before.

Right now the sample-card builder, which assembles the card shots, describes each one and writes them out, has many lines longer than the configured column limit. The `shotOf` signature is one example. So are the `shots.append({...})` calls with their long description strings and the `describe` ternary that builds the patient text. The per-shot lambdas `writeShot` and `writeMovie` are also written on one long line each. Early returns do not follow that style: each `if (!write(...))` puts `return result;` on the next line, while the style the formatter applies keeps short ones on the same line. The sibling test files have the same problems, including the chained ternary in `PrintTo`, the exiv2 argument list, the tag array, and a trailing comment with extra spaces before `//`.

The cause is plain: these files were written or edited without running the formatter. No logic is wrong. The cost is that the next person who formats the file on save will mix dozens of whitespace hunks into their change.

I will run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand edits would drift from the tool's choices and get rewritten on the next run. The one output that looks odd is the `write(...)` call for the card marker. It passes an inline lambda between two other arguments, so the formatter breaks right after the opening parenthesis. I could avoid that by pulling the lambda into a named local, as the loop already does with `writeShot`. That would be a small code change, though, not a formatting one. I would rather keep this pass purely mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved. Hoisting the lambda can come later if the layout bothers anyone.

A few spots need a look to confirm that only layout changes. The nested ternary in `PrintTo` is realigned, but it must still map `Legacy`, `Extended` and everything else to the same three strings. The `shotOf` default argument `FileKind::Still` must survive the wrap. Joining `if (...) return result;` onto one line has to keep the same condition and the same early exit. The movie branch that rewrites `.MIF` to `.MOV` and writes `moviePlaceholder()` beside the index is untouched apart from the lambda wrap. The decrypt loops in the other tests keep their range bounds, and their guards (`end <= length` in one, `end <= plain.size()` in the other) must not change. String literals must not be split or altered, because the describe text and the expected exiv2 lines are compared verbatim.

The same formatting has to go through every test file that shares these patterns, or the tree stays half-formatted and the formatter keeps producing diffs. That covers the exiv2 interop test, the camera file writer test and the CLI test as well as this file. If a formatting check exists in the build or CI, it should probably cover these test directories afterwards so this does not come back. Whether it does still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the parameterised layout tests, the byte-exact comparison of `writeCameraFile` output against `buildCameraFile`, and the CLI import tests that read the sample card back. A second formatter run over the touched files should produce no changes, which is the real acceptance check. It would also be worth generating a sample card before and after and confirming that the files and their descriptions are identical.